When a chapter file is not well-formed XML, the reader quietly falls back to reading it as HTML. The only trace is a log line, "… is not well-formed XML; read as HTML", and it gives no reason. An app hosting the reader cannot tell which chapters were shown differently from how they were written, or what was wrong with them. The book should keep a list of these chapters, each named once, with the XML parser's first complaint including the line it stopped at. The log line should carry the same reason, so authors and support can find the broken markup.

Today, when parsing a chapter fails as XML, the extractor sets readAsHtml and the loader logs a fixed sentence. The parser's own message is thrown away. EPUBChapterContent has no field for it, and EPUBBookVO has no place to collect it. Because content loads lazily, a host could only learn about a broken chapter by loading every chapter and inspecting it. That would mean measuring the whole book just to ask.

I will carry the parser's first complaint (for example "line 4: Start-end tags mismatch") through XhtmlText into a new notWellFormed string on the content. Empty means the file was well-formed. Then the chapter's content loader, which already runs parseChapter, can record an EPUBChapterProblem on the book when that string is non-empty.

The loader should hold the book through a weak_ptr, since the book owns the chapters that own the loader. The record lives on the book and not just on each chapter's content. That way a host gets one list, in the order the chapters were read, without forcing every chapter to load. It fills as chapters are first shown or the book is measured, and the first chapter is read before the book counts as loaded.

Loaders can run on any thread, so the list needs its own mutex, separate from the href index one. The spine may name a file twice, so noteChapterProblem keeps only the first entry for each href. chapterProblems returns a copy under the lock.

While touching this struct I also want fixed-layout pages to accept a package-level rendition:viewport, and viewport sides given as device-width or device-height. The size of those sides is only known where the page is shown, so I mark them with a sizeOfTheDisplay value of -1. That means the test for "names a viewport" has to become non-zero rather than positive. The package viewport then fills in when a page gives a width or height of 0.

Tests should check four things. The log line and the book's problem both carry the parser's reason. The line is said once even though the spine names the chapter twice. A clean chapter is not listed. A break on the fourth line is reported as line 4 right after loading, and the chapter's text is still shown.